The trailing comments on the DFT constants block (kDftSize, kHannLength, kTwiddleCount, kDirectBins, kSearchedBins) sit one space too close to the code. The project formatter expects two spaces before a trailing comment. Align them so the header passes a format check without churn.

The five constexpr declarations at the top of the header each carry a trailing comment. Today those comments are column-aligned but start only one space after the longest line, the kTwiddleCount one. The usual clang-format style wants at least two spaces between code and a trailing comment, so a formatter run would rewrite this block. I would rather settle it now than have it turn up as noise in an unrelated change.

The fix is whitespace only. I shift every comment in the block one column right so the longest line gets two spaces and the rest stay aligned with it. I leave the values alone, including kMaxSingleBin and its own separate comment line, so behaviour cannot change. No test needs to pin anything beyond a clean format check. Other files may be getting the same formatter treatment, and that probably still needs a look.